On the HR board, the "Suma wybranej pozycji CP" menu entry for the current person has no working handler, and the sum button in the time register window does not open a sum window either. Users want one window that totals the hours, working days and calendar days of a single chosen time or absence kind over a range of months. Until a kind is chosen it should sum nothing. The chosen kind and months should be remembered for the next opening. When opened from the register, it should use the register's year.

The board's action map in ZainstalujKadr has entries for the time card, XML export, custom field names and others, but nothing for "AkcjaKadryCPsuma1". So the board menu entry "Suma wy&branej pozycji CP" probably reaches no handler. The time register window, TCPrejEdyc, exposes AcSuma, and I still need to check what it is connected to now. The result I want is one shared sum window, TKadCPsumEle, reached from both places. It shows the current person and a period kind with a code, a year, a first and last month, and three totals: time, days and calendar days.

For the board, I am following the pattern the other report actions already use. The handler runs inside p.RamkaDruku, fills a TrekordKadr with p.MK->RkadryStandard, and then calls a new PokazSumePozycji with the board's MCP and kind 0. It returns TpokazRaportu::Nic, because the window does its own showing and there is nothing for the frame to display afterwards. I am not building a one-off dialog inside the action. The register path needs the same window with its own year and person, so the show function takes the parent, the record, the calendar source and an initial kind, and both callers share it. The action map also needs the hr/SumaPozycji.h and database/ModulKadry.h includes.

Kind 0 is the "nothing chosen" case. The name panel shows the unrecognised-period text "Nienany ( nierozpoznany ) typ okresu !". All three total fields stay empty rather than showing zeros. Kinds that have a function of their own must not be selectable. If the user tries one, for example 750, the code panel keeps the previous valid code (500). The months need one rule: if the first month is set after the last, the last moves up to match it, so the range never inverts. After that the time total for that month reads 0:00 when it has no entries.

The window remembers the kind and month range between openings, probably in a static or settings-backed store. The register path relies on this: it opens on the previously chosen kind and months but takes the year from the register, not from the remembered state. Because the memory outlives a single test, the fixture's SetUp has to clear it. That is why I am adding a PrzywrocSumePozycji call next to PrzywrocOpcjeRaportow, so each test starts from kind 0.

The test, ItemSumStartsEmptyAndSumsTheChosenKindFromTheMenuAndTheRegister, creates one employee. It adds two overtime entries of 2:00 and 1:30 on 11 and 12 March 2026, plus a delegation on the 13th. Through the menu, the empty state gives empty totals. Setting March alone and code 500 gives "3:30|2|2". Trying 750 leaves the code at 500, and the test saves a screenshot. Then it builds a register for the same person for 2026, month 3, and triggers AcSuma. The test checks that the year panel shows 2026, the months read "0303", and the remembered kind still gives 3:30.

Still in the register path, the test moves the first month to April, checks that the last month follows to "04", and checks that the time reads 0:00. It then switches to code 700 and March, which probably matches the delegation entry, and expects "8:00|1". A flag confirms the dialog actually appeared, so a button wired to nothing fails instead of passing silently.